Today the only way to push edits to the installation is a full Write, which sends every setting. Users want a "Write Changes" command that sends only what differs from what the installation is known to hold. It should work for the whole installation and for a single deck from the tree's context menu. Like the other write commands, it should be limited to full-access users.

This header holds the CommandId enum and IsFullAccessCommand, which gates the writing and comparing commands such as ID_ORVO_WRITE and ID_ORVO_COMPARE behind access level 0. I need two new ids: one for the Orvo menu entry that covers every deck, and one for the deck node's context menu that covers only the selected deck. They sit next to ID_ORVO_COMPARE at 32820, so I take 32821 and 32822, which are free in that range. Both ids must go into IsFullAccessCommand. They write to the installation just as ID_ORVO_WRITE does, so a restricted user must not reach them. While I'm here I'll also tidy the spacing of the comment on ID_FILE_REPORT.

Elsewhere, the main frame, the tree menu, and the controller's IsEnabled and Run all have to use these ids. Tests should check that the action's text is "Write C&hanges". They should check that the command refuses when nothing has been read yet. After a compare, it should report the count of changed settings it wrote and confirm that they read back as written.